The program's name is typed out as a literal "Vantrel" in several places that raise message boxes: the DXF writer, the DXF reader, the entity-append code and the tooth-gullet calculations. Any rename or rebranding means hunting down each copy, and one missed copy gives an inconsistent title. Each of these message boxes should take its title from one shared place. The "are these numbers all finite" check has the same problem: it is written separately in the DXF writer and in the outline-run counter, and it should be defined once. What users see and what gets written must not change.

Today the DXF writer keeps its own file-local constant kAppTitle, set to "Vantrel". It passes that constant to ShowMessage in two places: ShowWriteError and the "File is two large" branch of WriteDxfFile. The other files that raise message boxes either hold their own copy, such as kProgramTitle in the gullet code, or write QStringLiteral("Vantrel") inline. I want every one of them to call a single ProgramTitle() from platform/ProgramTitle.h, so the name exists in exactly one place. The message bodies stay exactly as they are, including the "two large" spelling. This work is about where the title comes from, not about the wording.

The second duplication is the finiteness test. The DXF writer has a lambda named finite inside its AllFinite(const EntityList&), and OutlineRuns has its own Finite helper. Both take an initializer_list<double> and report whether every value is finite. I move that check into document/Numbers.h as AllFinite and call it from both files. OutlineRuns already has a place for it in the same cleanup, since its hand-typed pi there gives way to std::numbers::pi.

There is a naming trap in the writer. Its existing entity check is also called AllFinite, and it sits in the unnamed namespace inside vantrel. An unqualified call to AllFinite({...}) made from inside that namespace finds the local function first and stops looking there. The braced list then cannot convert to an EntityList, so the call fails to compile. Qualifying every call would work but would be noisy. Renaming the local function to EntitiesFinite is clearer, because it says what the function checks: the entity list, with the head entry's extents and view centre plus the fields of each entity kind. The only caller to update is CheckDxfList.

The checks themselves must keep their meaning. EntitiesFinite still returns false when the head's ExtentX, ExtentY, ViewCenterX or ViewCenterY is not finite. Per kind it tests the same fields as before: X1, Y1, X4 and Y4 for lines; centre, radius and both angles for arcs; centre and radius for circles; all eight corner coordinates for solids; position and TextHeight for text. None is still skipped. CheckDxfList keeps its order. It returns TooLarge first, when memorySize is not finite or the pair count exceeds memorySize + 1.0. It returns NotFinite only after that, and Built otherwise. An empty list skips the head check, as it does now.

Around this, the other files need ProgramTitle.h included: the reader, the append code, the gullet code and frmViewer, whose own title use I still need to look at. I also need to confirm that ProgramTitle() returns the same "Vantrel" text. If it ever differs, every dialog title changes with it. That is the point of the change, but it should be deliberate. Numbers.h should not pull in Qt or anything heavy, because geometry code now depends on it.

Tests should pin down the following. AllFinite is true for ordinary values and false when any single value is NaN or infinite. CheckDxfList returns NotFinite for a NaN in the head extents and for a non-finite field of each entity kind. It still returns TooLarge ahead of NotFinite when both apply. OutlineRunCount still skips non-finite lines and arcs and still counts a finite circle as its own run. A small check that ProgramTitle() returns "Vantrel" would catch an accidental change of the dialog title.